The batch window opens as an empty placeholder, so there is no way to work with batches. Users can create batches in the parameter windows, but they cannot list them, see which parameter windows carry a batch, set a batch's number of steps, rename or remove a batch, or start a batch build. The window should offer all of this. Renames, removals and step changes should be undoable like any other edit. The build choices should be selected-only or all batches, separate or combined, and optionally include the voice without batches. These choices should last for the session but not be saved in the document. The build should report its progress in the window, and nothing may change the batches while a build is running.

Today TForm3 is only a bare top-level widget with a title and an initial size. The comment on it even says its controls come with batch editing. It holds no session, so it cannot reach the voice's batch records or the build machinery. The first step is to give its constructor a Session reference. Whoever creates the window will need to pass one, and that call site still needs a look.

The window has to follow the model, since batches appear when points are added in parameter windows. So it observes the voice through ModelObserver, registering in the constructor and unregistering in the destructor, and rebuilds its lists in model_changed. For build progress it implements BatchProgress::show_label and writes to Batchprogresslabel. Session gains build_batches, which takes a BatchBuildChoice and the progress sink. I keep the choices as plain widget state on the form, assembled in build_choice, so they last for the run and never reach the document. The "Present in" list shows one entry per considered batch that a parameter carries. I find the carried ids in a single walk of the curves per parameter, not a walk per batch. Clicking an entry emits showParameter so the owner can bring that parameter window forward. This keeps TForm3 free of any knowledge of the parameter windows.

Steps commit on Enter through an event filter on nstepsedit. Something that is not an integer is refused rather than stored. Rename, remove and step changes go through the session so each lands in the edit history. build_running disables everything that could alter batches while any build runs, since a series is built from the batches it started with. The widgets are public with their expected object names so tests can drive them.

Edge cases I need to handle:
- With no selection, the present list considers every batch, and the steps field shows nothing.
- A point carrying a second batch on the same parameter lists that window twice.
- Losing or regaining visibility should refresh the lists.

Tests should pin these down:
- the present-in ordering and duplicates for the two-batch document;
- steps committing on Enter and refusing non-integers;
- rename through the dialog, confirmed or cancelled;
- undo of each edit;
- the build count label following the choices;
- controls being locked during a build.